Reading a unit's IAM chain accepts pages too loosely. It trusts a page that claims a different location, and it accepts records of any size or span. It also mishandles a first-IAM pointer of 0. Pages must be validated strictly, so that a damaged catalog or misplaced pages yield an incomplete unit instead of false allocations.

Today UnitAllocation counts an IAM page when it reads whole, its protection shows no damage, it is typed as IAM and it holds both records. Nothing checks that the page header's own page id matches the place it was read from, so a stale or misdirected page can feed extents into the map. The records themselves are not sized or bounded. A short header record or a bitmap spanning more than one interval probably gets read past its end or applied to the wrong range. FromChain also has no stated behaviour for a first IAM page numbered 0. A damaged catalog can leave that pointer zeroed, and treating it as an empty complete chain would wrongly say the unit owns nothing for certain.

I am tightening the acceptance rule. The header must name the read location. Slot 0 must be at least 90 bytes. Slot 1 must cover at most one interval. A first IAM of 0 yields an incomplete unit claiming no pages. The implementation needs to match, and both FromChain and the 2000 list form share the "counts" rule, so both need a look. Tests should pin down four cases: a page whose self id differs, an 89-byte header, an oversized bitmap, and a zero first IAM. Each of them must come out incomplete.